File dialogs across the terminal window do not remember where things were last put, or they lump unrelated files together. Save Report always opens in the data folder, whatever folder was used last time. Export As Script shares its remembered folder with script opening, so exporting a selection moves where scripts are looked for, and the reverse. Each kind of file the user saves or exports (reports, exported selections, logs, and so on) should open where that kind was last saved. Someone who keeps reports, exports and scripts in separate folders should not have to browse back to the right one every time.

Right now SaveReport builds its QFileDialog with DataFolder() as the start directory and never records where the user saved. ExportAsScript does consult the profile, through FolderFor and RememberFolder, but it does so under FileKind::Scripts, so a one-off export overwrites the folder used for real scripts. The shared recent-folders helpers are moving to platform/recent_folders.h, because dialogs outside the app layer now need them too, so the include here changes to the new path.

For SaveReport I keep the hand-built QFileDialog and only change its start folder to FolderFor(app_.profile(), FileKind::Reports, DataFolder()). The dialog needs its name filters and a default suffix, and the path fix-up afterward reads selectedNameFilter(), so swapping in a plain static getter would lose that. RememberFolder has to run after the suffix is appended, so the stored folder comes from the final path. Nothing is remembered on cancel or when the dialog returns no files, because those cases return before that point. ExportAsScript switches to FileKind::Exports in both the lookup and the remember call. It still records the folder even if the user then declines to overwrite an existing file, since remembering happens before that overwrite question.

CreateNewScript passes &app_.profile() into CreateScriptContext. The create-script dialog's Browse buttons can then open under Exports and Logs, and they fall back to the data folder it already receives. This means CreateScriptContext needs a new trailing member, a pointer to the folder profile. Other places that build that struct probably need checking so a null pointer there is handled. The other dialogs (capture file, loop generator, shortcut keys, import/export) get similar treatment through shared file-dialog helpers, and SessionMenu hands the profile to the import/export dialog.

For tests, I want to pin down that a report saved into one folder makes the next Save Report start there. The folder should be taken from the path after the .json or .xml suffix is added. Exporting a selection should change the Exports folder and leave the Scripts folder alone. With no remembered folder, each dialog should still start in DataFolder(). Separately, the capture dialog's checkbox label changes its mnemonic from f to d, so a mnemonic-clash check on dialogs is worth running. Dialogs with tab widgets need every page checked.